Today a long streamed assistant answer gets joined into one string just to be placed in the turn's model message, which copies the text for no reason. The message should keep the streamed pieces instead, and the text should still read whole wherever it is used. That covers its JSON form, the saved history, and the thread's next turn sending it back to the model.

Right now, when StepLoop finishes a streamed answer, it calls TextOf on the completed item and copies the joined text into the assistant Message. For a large answer that is a second full copy, even though the item already holds the pieces as StreamedText. I want the Message to carry those pieces too, through a non-serialised streamed pointer, with text left empty. The catch is that every reader of Message then has to cope with that form. In this file that means ToJSON needs to encode a joined copy. Otherwise JsonWriter would write an empty text, because streamed is not serialised. So I add Whole and TextOf overloads for Message that mirror the ones for Item, and ToJSON encodes Whole(v) only when streamed is set. That keeps the common case free of an extra copy.

Other places change alongside this. The store joins messages before packing or saving them, and joins them again when it hands back whole ones. The step loop joins the message when a further request will send it. Auto-memory reads the reply through TextOf. There is also an edge case where nothing was logged and the streamed pointer would hold no pieces; in that case it has to be reset. A test should show that an interrupted streamed answer, sent back on the thread's next turn, is the same text byte for byte.